Today the converter only knows two channel layouts: the standard one for the count, and eight full-range channels. An AAC stream whose program configuration element places channels some other way is reported as standard, and an encoder cannot be told any other arrangement. Callers should be able to read and set any layout as a set of WAVE channel-mask positions. They should also be able to ask beforehand whether a format can encode a given mask. Without this, AAC files with unusual layouts lose their channel positions in both directions.

At present sGetDecodedChannelLayout goes to FFmpegAudioDecoder::sGetChannelLayout. That function reads the AAC configuration and builds a bit mask from the program element's channels. It then reduces the mask to kEightFullRange only when there are exactly eight channels forming AV_CH_LAYOUT_OCTAGONAL. On the encoding side, setInputChannelLayout stores an enum, and the AAC encoder maps kEightFullRange to that octagonal mask. So the real information is already a mask at both ends, and the enum throws it away. I'll make the mask the primary interface: setInputChannelMask and sGetDecodedChannelMask. I'll reimplement the enum calls on top of them, so existing callers keep working: kEightFullRange maps to the octagonal mask and 0 to standard. I'm not adding more enum values, because no fixed list could cover every program configuration.

There are a few edge cases. A mask of 0 means standard. A mask whose popcount differs from the encoder's channel count is a bad value. A program configuration that names a place twice gives a popcount that is smaller than the channel count, so the decoder side must return 0 for it. Non-AAC formats fall through to the base encoder's setChannelMask, which probably still needs a look. The sEncodesChannelMask probe builds a float PCM converter with popcount(mask) channels and tries the mask. Tests should pin down that the octagonal round trip still works, that some other program layout is read back as its mask, that a wrong count is rejected, and that duplicate places yield 0.